The get-state benchmark should keep building once the project's own namespace gains a name that clashes with the benchmark's short alias for std::filesystem. The other benchmarks need the same fix, and the benchmark's behaviour must stay exactly as it is.

The benchmark declares `namespace fs = std::filesystem;` in its anonymous namespace and then writes `using namespace kivo;`. It uses `fs::path`, `fs::create_symlink` for the yt-dlp, ffmpeg and ffprobe links under `data / "bin"`, and `fs::remove_all` for cleanup. If kivo probably now has, or is about to get, its own `fs` for file helpers, such as following a chain of links, the using-directive brings it in next to the alias. Every unqualified `fs::` would then be ambiguous. Dropping `using namespace kivo` would mean qualifying `bench::` and the other kivo names throughout. Spelling out `std::filesystem` everywhere would make lines like the symlink loop much wider.

Renaming the alias to `stdfs` is the smallest change that keeps intent clear. I must catch every use: both path declarations, the symlink call, and `remove_all` with its error_code. The conversion and CPU benches follow the same pattern and get the same rename. Nothing at run time changes, so the check is that every bench compiles. The existing tests cover behaviour.